User-facing Japanese texts are scattered as string_view constants in several core headers, such as the aborted-render question, the settings-not-saved error and the writing notice. The core should name its messages by identity rather than carry display text, so the UI layer alone owns and translates the wording.

Right now the AppHost header defines kKeepAbortedQuestion, kSettingsNotSaved and kWritingMessage as inline string_view literals in Japanese. The UI passes them through CoreText to show them. Other core headers do the same thing with kAbortedMessage, kMemoryExhausted, kPlaceholderNoMemory, kEntryNoMemory, kNoGroundTexture and kNoCeilingTexture. So the wording lives in the core, and any translation has to match on the text itself. I want the core to refer to a message by a code and leave the words to the UI. That means CoreText takes a MessageCode, or a Message that carries one. The wider ports change with it: StageStarted, MessageBox and Confirm take a const Message& instead of a string_view.

In this header I remove the three constants and the string_view include, which nothing else here uses. Every user has to move to MessageCode: DialogAppHost::KeepAbortedRender, RenderPanel::BeginWrite and ProgramIni::WriteProgramIni, plus the test ports that override StageStarted. A test should check that each code maps to the same text as before, so no message is lost or swapped. The abort sequence should still show RenderAborted.